The clock's two source switches, the calibration thread's hand-over to the TSC and a change of the high-resolution preference, run through one generic helper driven by two lambdas. That makes each switch hard to follow. Each should read as plain code where it happens, with the same behaviour.

Today `SwitchSource` takes a `target` lambda and a `commit` lambda. Under `switchMutex` it compares `UsesTsc()` with the target and, if they differ, writes the new source's offset from `ReadingMs(fromTsc) - SourceMs(toTsc)`. Only then does it run the commit: `tscReady` in `Calibrate`, `useHighResolution` in `SetHighResolution`. There are only two callers, and the template costs more reading than it saves. I'll drop its declaration and write each switch out in place.

Each call site keeps the lock, the offset-before-commit order and its own target condition. The comment on `switchMutex` will say which switches it serialises. In `SetHighResolution` I spell the old reading out as `SourceMs(fromTsc)` plus that source's `offsetMs`. I expect this to match `ReadingMs`, but that still needs a check. A test should check that the reading never jumps when the preference flips, including a flip racing the calibration's take-over.